Every message a page sends to the browser wakes the window with a full drawn frame, even when answering it changes nothing on screen. Storage calls and messaging from extension pages cause needless redraws. Page messages should be taken in without drawing unless the window actually changes.

Today WebEngineConfig carries one RepaintHook, `hook`, and the engine passes that same hook to every page-message handler. That covers on_message and on_script_message for tabs, and on_script_message for extension pages. So each EngineEvent::PageMessage ends in a request for a drawn frame. Most of these messages are storage, ports or fetches, which touch nothing visible. The window runner is getting an update hook that wakes the loop without asking for a draw. I am adding a second hook, `message_hook`, to the config and a `message_hook_` member, and the message handlers capture that one instead of `hook_`.

When `message_hook` is empty, `create` falls back to `hook`. That keeps embedders and tests that set only `hook` unchanged. I have to copy `hook` before moving it into `hook_`.

Skipping the draw is only correct if the hub asks for a repaint on operations that do change the window, so the hub needs a repaint hook of its own. Its wake also switches to the update hook.

Tests should check three things:
- the fallback when `message_hook` is unset;
- page messages calling `message_hook` rather than `hook`;
- operation_changes_window sorting known and unknown operation names correctly.